The watch command and the web panel each work out on their own where a device's snapshots live. That covers the default backup directory, the device's folder, and the case of an old 0.2 backup with files loose in the backup directory. Two copies of one rule can drift apart, and then the panel would show a different folder from the one a watch fills. I want one shared answer that both use.

Today RunWatch picks the backup directory itself: the setting, or DefaultBackupDirectory() when the setting is empty. It creates that directory, then asks a SnapshotStore whether its layout is loose. Only after that does it call DeviceBackupDirectory. The panel's BackupPlaceOf repeats the same choice and the same loose check in its own small struct, and returns the base itself as the place when the layout is loose. I will move the whole rule into core, next to the device folder naming. It will return the base, the snapshot directory and a loose flag, and both callers will use it.

In RunWatch I will check the loose flag before creating any directory, because a loose base already exists and there is nothing to create. The refusal is still the store's LooseLayoutAdvice through ReportFileFailure. An empty base still gives the same usage error, and an explicit DIR skips all of this. Tests should cover these cases: a loose base refuses with the advice, a fresh base gets the device's folder, and the panel and the watch agree on the directory.